The stage compositor's view model covers documents, undo, snapping, the playhead and markers, selection and canvas stills. It does not yet cover the editing work: sizing the canvas and fitting layers to it, managing tracks, adding file, pattern, live and router layers, removing, copying, pasting, splitting and trimming clips, editing properties, transforms and effects, aligning and distributing layers, and editing keyframes and the audio matrix. The model should offer all of these as named, undoable edits, as the editor expects. File measurement should run in the background and must not stall the main thread. The whole surface should be testable without real files or the system clipboard.

Right now the header comment lists what the view model spans: signals, the edit frame, documents, snapping, preview, selection and stills. Options carries only a host, a preview, a scheduler, a clock, defaults and an error manager. Nothing here can read a file's picture size, duration, thumbnail or audio envelope. Nothing can exchange layers with another program. Nothing can run work off the main thread. `findLayerInPlace` casts away const from `findLayer`. That is fine as long as nothing mutates layers the undo snapshots share, but the new edits mutate layers all the time.

I'll declare the editing surface in groups that match the new implementation files: canvas sizing, tracks, layers, clips, properties, arrangement, and keyframes with the audio matrix. I'll extend the header comment to name them. Most entry points are either complete edits with fixed names ("Add Track", "Remove Layer", "Align Layers", "Transform Layer" keyed "transform:" plus the id) or bodies that callers wrap and name themselves. Examples of bodies are `trimLayerIn` under "Trim Layer In" keyed "trimIn:", `removeTrack`, and `moveTracks`. Keeping both forms lets gesture code coalesce drags into one step. One-shot commands stay a single call.

Three collaborators become injectable, none of them owned: a `LayerPasteboard`, a `LayerMediaProbe` and a `QThreadPool`. Without a pool, the model creates its own `ownWorkers_`. I prefer this over calling the media libraries and the system clipboard directly from the model. Tests can then answer probes from tables and count the calls, and they can stand in a fake pasteboard. The model registers a change handler on the pasteboard so layers copied elsewhere arrive. The destructor clears that handler so it never calls into a dead model. Canvas sizing goes through the host, so the host interface gains the preset, custom width, custom height and layout rebuild. The routing adapter forwards the preset and custom sizes to the routing, and the test host records each call.

Background work is where the edge cases are. `runInBackground` runs work on a worker and returns a closure to apply on the main thread, only while the model lives. A layer can be re-probed, or a still remade, before an earlier result lands. So `layerGenerations_` and `stillGenerations_` stamp each start, and a result applies only if no newer work has started since. Native sizes go into a `QCache` by file path, capped at `kNativeSizeCacheLimit`. `measuringSizes_` prevents measuring the same file twice. An unmeasured file returns the fallback size and starts its measurement, and `objectWillChange` fires when the size arrives. `applyLoadedMediaInfo` patches the layer in place without an undo step, because the probe result is not a user edit. Probably `findLayerInPlace` has to go through the compositor lookup, which copies a track's layers when they are shared. Otherwise in-place patches would leak into undo snapshots or the cue's copy.

A few other rules need care. Custom canvas sides are clamped to at least 320 by 240, and canvas changes take no undo step. A file that cannot play produces one warning and changes nothing. A pattern layer is 10 seconds long and a live layer 30 seconds, both looping; inside a caller's edit the pair of steps collapses to one. Locked layers refuse transforms and motion-path edits. `editLayer` skips the lock check. Turning on a chroma key builds its cube ahead of time on a worker. Audio crosspoints accept channels 1 through 64.

Tests should pin down several things. Repeated size queries for one file trigger one probe. A stale probe or thumbnail result does not overwrite a newer one. An unplayable file warns once and leaves the timeline unchanged. Custom canvas sizes below the minimum are clamped, and the host sees the expected preset and size calls. Undo step names and coalescing keys match what callers rely on. A layer pasted from the fake pasteboard lands on the right track. The rig will need `QCoreApplication` event processing and the thread pool drained before it checks results.